On a new asset card, the depreciation start dates stay where they were set when the card opened. They do not move when the user enters or changes the acceptance date (DATA_PRZYJ). The start should fall on the first day of the month after acceptance, unless the user has typed a start date of their own, and a typed date must not be overwritten.

On "&Zapisz" the card also does not show the tax-law notices the asset newly calls for. The user should be able to confirm each one. If the user declines, the card stays open without a further message. Without these notices an asset can be saved with tax settings the law questions, and nobody is warned.

Today `openNew` fills in defaults. When DATA_PRZYJ is left, `leave` does nothing for it, so the book and tax start columns (`realStart` and `start` from `CardKindColumns`) keep their opening values. The header is where I declare the bookkeeping. I plan a `QSet<QString> m_followingStarts` holding the start columns the user has not touched. `openNew` seeds it with both start columns of both kinds. `set` removes whatever column it writes, because typing a start makes it the user's. A new private `followAcceptance` then writes the first day of the month after acceptance into every start still in the set. It covers the book kind, and the tax kind only when `taxOn`. I considered a single "user touched the dates" flag, but a per-column set lets a typed book start coexist with a tax start that still follows. Where `setTaxOn` copies the book starts into the tax ones, the copied tax starts probably have to leave the set when the book starts had already left it.

Alongside this, `leave` gets `followInitialValue(Kind)`: before acceptance, a kind's current value mirrors its initial value. `leaveInitialValue` then fills the tax current value from the tax initial value, not from the book value. The tax initial value is left through its own column.

For saving, `CardSaveResult` gains a `declined` QString naming the field whose notice the user did not confirm. `save` runs `check`, then `confirmLawNotices(saved)`, and only then the write. `confirmLawNotices` returns the declined `LawNotice` and leans on `maxRateOf` to compare rates. This needs "register/CardLawNotices.h" and the comments on `set`, `leave` and `save` need updating.

Tests should pin down several cases. Leaving DATA_PRZYJ must move untouched starts to the first of the next month, and a typed start must survive. The tax starts must follow only with tax on. A declined notice must leave `saved` false, `refusal` empty and `declined` naming the field.